The reader refuses some files that our own writers produce. When a recording's first records come at 0 ms, the time is written with the pattern "###.####", which gives a bare "." (or "-." for a negative zero). Reading the file back fails with "is not a number". A bare point, or a signed one, standing alone as a field should read as 0. Malformed fields such as ".e1", "..", ".-", "abc" or "0x10" must still be refused with their line named.

In scan_field, once a '.' is consumed, the code scans the fraction digits and sets ok only if integer digits came before or at least one fraction digit follows. So "1." passes, but "." has neither and is refused. That is the whole cause: the writers' pattern emits "." for zero, so the reader rejects its own output. I don't want to accept every point with no digits, because then ".e1" would reach the exponent branch and "..", ".-" would slip through. So I accept a digitless point only when it is the last thing in the item: p reaches stop, or ends_item(*p) holds. A leading sign is probably handled before this point, so "-." should follow the same path, but I'll confirm. I also need to check that whatever turns the scanned text into a value treats "." and "-." as 0 and doesn't hand them to a converter that refuses them.

For tests, I'll add ".e1", "..", ".-" to the list of bad fields that must name their line. I'll swap out the old "." entry, since it now becomes valid. A new test should read lines whose velocity field is ".", then "-.", then a normal "3.5". It checks the first two come back as 0 and the third as 3.5, with other fields like ".0001" mixed in.